The reopen-registration tests are heavier than they need to be. The refusal check in the killed-or-refused test repeats the whole "Make room…" sentence in a long, awkwardly wrapped literal. The named-refusal test loops over two files in the way, one of them the tournament file's temporary, whose refusal is not particular to reopening. I want these tests trimmed to what reopening itself must guarantee. A refused reopen still names the players' record file, says what stood in the way and how to go on, and leaves the folder unchanged. The suite should stay as strict there and be easier to read.

Today the killed-or-refused test accepts a refused report if it starts with "closed 1 round 2 rows 10\n" and ends either with "nothing changed." or with that phrase followed by the full way-on sentence, spelled out across two lines. After that it checks that the folder equals `before` and that the box left it unchanged. The named-refusal test builds an array of two cases. The first puts a folder at cup.qon.tmp and expects `MessageText(MsgCannotWriteTournamentFile)`. The second puts one at cup-reopened.players.tmp and expects the players' record message. For each case it compares the whole report, removes the obstacle, and checks that the folder is as before.

The way-on sentence only needs to be pinned to the letter in one place. The named-refusal test already does that with `EXPECT_EQ` on the entire text. So in the sweep it is enough to accept an ending of "and reopen it again." alongside "nothing changed.". That is a looser match, but the exact wording is still guarded by the named test. I keep the prefix check and both folder checks as they are, because those are what the sweep is for.

For the named test I drop the tournament-file case. Failing to write cup.qon.tmp is the ordinary tournament-file write path. It is probably exercised by the tests of saving rather than being a reopen concern, though I should look to confirm that before relying on it. The file only reopening writes is cup-reopened.players.tmp, so the test keeps that single case written out straight. It creates `inTheWay + "/inside"` so the path is a non-empty folder. It expects the report "closed 1 round 2 rows 10\n", then the players' message, then the path with ": File exists", then the two closing sentences. Afterwards it removes the folder and checks `Folder() == before`. Without the loop, the `<< inTheWay` label on the folder check is no longer needed. I also shorten the comment above the test to match.

Nothing else in this file has to change. The test should still pin the exact report text, including the path and the errno wording, and show that a refused reopen leaves every file as it was.